The live-feed benchmark reports how much memory the program grows by while it serves many clients, but that figure is inflated by the bench itself. Every order each simulated phone receives is stored until the end, and the lap timing table and tick timing vectors are allocated or grown after the starting memory reading is taken. With many clients over a long run, the bench's own data swamps the server's. I want the memory counters to reflect the program alone, with the same latency percentiles as before, plus a memory reading taken once the feed is warm, ten seconds in.

Right now each `Phones` client pushes a record for every SSE order it parses, holding the total laps and the arrival time, into `receipts_`. Only after the clients' thread is joined does `PassingToPage` walk those records against `lapAt`, build `latencyMs`, and take percentiles. That record vector grows with clients times orders, and it lives in the same process whose RSS we measure. On top of that, `lapAt` is created after `rssStart` is read, and `tickUs` and `intervalsMs` grow during the run. So `rssEnd - rssStart` partly measures the bench.

The fix is to stop storing raw receipts and turn each receipt into latencies as it arrives. That means the clients' thread has to read `lapAt` while the beat is still writing it, so a plain vector of `time_point` no longer works. I'll make it a vector of `std::atomic<std::int64_t>` holding steady-clock nanoseconds. The beat stores with release, the reader loads with acquire, and zero means "not yet reached". A vector of atomics can't be resized or copied, so I size it once, before the run, at the same bound as today (`seconds * 100 + 1000`). I store zero into every slot so the pages are touched before `rssStart`. I also reserve `tickUs` and `intervalsMs` up front, at `seconds * 110`, which leaves some headroom over 100 ticks per second.

For the samples themselves, collecting doubles into a vector would bring the growth right back. A fixed histogram costs the same memory however long the run is. I'll use 50 µs bins up to 1 s, plus one overflow bin, and report each percentile as the upper edge of its bin. That gives median and p99 to within 50 µs, which is fine for millisecond figures. The max becomes the upper edge of the highest bin, and anything at or beyond 1 s all lands in the last bin. I accept that loss of precision. When the count is zero, `want` clamps to zero, no bin's sum exceeds it, and `Percentile` returns -1, which keeps the old "no data" value.

The per-client logic moves into a `Client` struct holding the socket, the pending buffer and `seen`. The semantics should match the old post-pass. The first order only sets the baseline, because `seen < 0` makes the loop start past `total`. Each later order counts laps from `seen + 1` up to `total`, skipping those with no recorded tick, and uses one `now` per read. The histogram is only touched from the clients' thread and only read after `Stop()` joins it, so it needs no atomics. The lambda captures `&c` into `clients`, a vector sized once and never resized, so the reference stays valid for the thread's life. The latency counters are now set only when there are phones.

I'll also add `rss_mb_after_10s`. The beat takes one reading the first time `now` passes `end - (seconds - 10)`, which is ten seconds after the start, when every client has had a steady stream of orders. Comparing that with `rssEnd` shows whether memory keeps climbing once the feed is warm or levels off. For runs shorter than ten seconds the threshold falls after `end`, so no reading is taken while the run lasts. `rssWarm` stays -1 if no beat ever runs, or if the run is shorter than ten seconds.

To check it, a run with zero clients should show `lapAt` and the tick vectors no longer adding to `rssEnd - rssStart`. Runs with many clients should report `latency_samples` in line with clients times laps. The median and p99 should agree with the old exact values to within a bin. RSS growth after the warm reading should stay flat as the run gets longer.